When I open a picture that was rendered from a 3D scene, and the scene file sits beside it, the editor ignores the scene. I get a single object covering the whole picture and have to mask every sofa, chair and wall by hand. The program should notice the scene and build one object per visible part of it. It should ask whether to group the parts by material name, and it should keep the scene's field of view for the document. If the scene cannot be read, I still want the picture opened as it is today, along with a message explaining why.

Today the load job reads the picture off the interface thread, calls NewProjectFromPicture, and hands the document to the session in Done. Nothing on that path looks for a scene. The scene side already renders masks from TSceneObject spans, and it now has identification and shaded renders. The missing piece is to hook import into loading. I plan to do that inside TLoadJob::Work, after the picture project exists. If SceneFileBeside returns a path, I call ImportScene with the session's GroupByMaterials option, and I take a copy of that option in the constructor so the worker thread never reads that option from the session. The import needs to ask questions, so the job implements the question interface and forwards Ask to the message service as a Yes/No prompt. That service answers from any thread, so no marshalling is needed. An import failure must not cost the user the picture. I store the failure in sceneError_ and show it in Done, after AdoptLoaded, so the document is still the plain one-object picture.

For the session test I write a tiny scene with WriteScene. It has two flat quads at depth 10 in front of a camera with a field of view of roughly 90 degrees: "Sofa" covers the left half and "Chair" the right. The test queues a Yes to the grouping question and checks that the question asked is kGroupByNamesQuestion. It then expects two rows ordered by name, Chair before Sofa. It also checks that Doc.SceneFieldOfView is non-zero and copied into Layer.FieldOfView.

On the 64×64 picture the current mask should be 255 at (50, 30) and 0 at (10, 30), which shows the right half belongs to the first row. The last check pins down an edge case: a scene document has to keep its masks when Deselect runs. Whether Deselect clears or rebuilds the masks still needs a look in the session code. The test guards against it wiping the imported masks.